The finish fuzz test, a sibling power-cut test among them, takes too long in the normal test run. Cut its running time while keeping its point. No mutation may crash finishing. A refusal must touch nothing. A finished file must keep its samples. Some cases must still go through the command-line tool.

The fuzz test runs kCasesPerBase mutated cases against each base file, all judged in-process. Whenever cases % 20 == 1, it also writes the bytes to tool_path and runs the tool the way a user would. That external process is the expensive part, and the per-base case count multiplies everything. The power-cut test is being trimmed the same way. It goes to fewer states per cut, shorter inputs, and real-tool judging only at every third cut. So I'll bring this test in line rather than leave it the slow outlier.

I'll drop kCasesPerBase from 30 to 24 and run the tool sample every 32nd case instead of every 20th. I'm not removing the tool path or gating it behind a flag. The in-process checks stay exhaustive per case, and only the sampling density drops. The modulo condition still hits case 1, so through_tool stays above zero whenever any case runs. If the test asserts a minimum on through_tool, finished or refused, I need to check that the smaller counts still meet it. The seed stays fixed, so runs remain reproducible.